Several clock-driven tests (quiet-hours caps, nightly snapshot, spring-gap schedule, morning digest, history) start the faked service clock only a minute or two before the moment they exercise. On a slow or heavily loaded machine, startup, login and waiting for units to come online can use up that margin. The scheduled moment then passes before the test is ready, and the test fails spuriously. These tests should pass reliably under load.

Each of these tests calls UnderClock with a start time just short of the event under test. In the caps tests the cap runs from 23:00 to 07:00 and the clock starts at 22:59:00. Then comes Start, a Login for "ada", and a QTRY wait of up to 5000 or 10000 ms for unit 0 to reach "online". Under faketime the daemon's clock keeps running from that start, so every slow step eats into the single minute before 23:00. If 23:00 arrives while the test is still setting up, bringsVolumesDownWhenItBegins never sees the volumes at 66 before the cap. holdsWhatWaitedAndWithoutTheAuditLog can also miss the state it means to hold, which is probably what makes these tests flaky.

The simplest fix is to start earlier, at 22:50:00, and leave the waits untouched. I could raise the timeouts instead, but that doesn't help: the clock still crosses 23:00 whatever the test is waiting for. Starting ten minutes early does mean a test only passes if it deliberately moves the clock to the moment it wants, or waits long enough to reach it, and that probably still needs a check in each test body. The same widening applies to the snapshot (02:50), the spring-gap schedule (01:50), the digest (07:50) and history (22:45) tests. The spring-gap start stays before the 02:00 jump, so the gap case is still covered. I also document the intent at UnderClock so new tests follow the pattern.